On Windows, the program's Open and Save dialogs come up as Qt's own widget-based file dialog, not the system's. Windows users should get the native file dialog they already know. Linux should keep Qt's dialog, which looks the same on every desktop and is the one the tests drive.

QtDesktop::fileDialog builds a QFileDialog from the settings. It sets the title and the filter list built from each description and pattern. Then it always sets DontUseNativeDialog, then the accept mode, AnyFile mode and the overwrite-confirmation option. Because of that unconditional option, every platform gets Qt's dialog, Windows included. That choice only makes sense on Linux, where native dialogs vary by desktop and the tests rely on Qt's widget dialog. The smallest fix is to guard that single call with #ifndef Q_OS_WIN and leave a comment saying why.

A runtime setting or environment switch is not needed; the split is purely per platform. The remaining options still apply to the native dialog: AnyFile so Open doesn't require an existing name, and DontConfirmOverwrite driven by AskBeforeReplacing. Whether the Windows native dialog honours both the way Qt's does probably still needs a check. It is also worth checking how it handles the filter strings that get "(pattern)" appended. Automated tests still run against the non-native dialog on Linux. The Windows path can only be confirmed by hand.